The rounded window outline string, a rectangle two pixels wider than the window with 34-pixel corner rounding, is written out by hand in several places: the main window, the picture preview and the highscore window. Keep a single definition so that every window rounds its corners the same way and nothing can drift apart.

Right now PlainOutline and PreviewOutline each build the same string, "U0,0,%1,%2,34,34", with width + 2 and the height. The highscore window's constructor builds it a third time, inline. If someone adjusts the corner radius or the two-pixel widening in one place, the other windows quietly stop matching. I'll put one shared function, RoundedOutline, next to the other outline builders and declare it in their header with a short comment. PlainOutline and PreviewOutline keep their names and simply forward to it, so the callers that pick an outline by the window's role stay unchanged. I'm not merging them into one name because they describe different windows that just happen to share a shape today.

The highscore window then calls RoundedOutline(width(), height()) and needs the BoardLogic header for that. A test should pin down that PlainOutline, PreviewOutline and RoundedOutline return identical strings for the same size, including the +2 on the width and the unchanged height.